This site list class builds its own text dump of every placed site through a per-site formatting routine, and that pulls string and formatting headers into a widely included header. The text dump should no longer live on the list class, so the class goes back to managing site state only.

Right now the list class carries an appendState method that walks sites() in placement order. For each site it formats one line with snprintf into a fixed 160-byte buffer and appends it to a std::string: id, Site::kFamily, centre coordinates, stone kind, built flag, tower kind and builtLevel(). That one method is the only reason the header includes <cstdio> and <string>. It also ties serialization to this container, so the header has no business having it. I'm dropping the method and both includes. The reset loop that clears targetLocked and built stays as it is, and so do <cstdint> and <vector>.

Before that, I need to search the project for callers of appendState. Anything that produced this dump, probably a debug or state-snapshot path, has to stop using it or get the same data straight from sites(). Files that were only compiling because this header happened to pull in <string> or <cstdio> may now need their own includes. A test should check that the header still compiles on its own, and that the reset still zeroes targetLocked and built for every site.